The modal-window bookkeeping in the SDL platform is raw vector handling spread over several functions and files: one-at-a-time modality in RunModal, ending in EndModal and DestroyWindow, the topmost-window checks in key routing, pointer routing, HasFocus and the error dialog. The rules for nesting, ending and results are easy to get subtly different in each place, and they can only be exercised with SDL running. I want these rules kept in one place that can be unit-tested on its own and reused by other backends, with the SDL platform behaving exactly as it does today.

Today `modal_` is a `std::vector<ModalLevel>` of id, ended flag and result. RunModal refuses an id already on the stack, pushes a level, pumps until that level is ended, reads its result (0 if not ended), truncates the vector back to that level, then refocuses the new top or the window that had focus before. EndModal marks every not-yet-ended level for the id with the result. DestroyWindow sets `ended` on the id's levels without touching the result. TakesInput, key dispatch, DispatchPointer, HasFocus and ShowError each look at `modal_.back().id` or `modal_.empty()` directly. None of this depends on SDL, yet none of it can be tested without it.

I plan to pull it into a small `ModalStack` under the platform directory with operations that match the call sites. `Push(id)` returns the new level index, or nothing when the id is already modal. `Ended(level)` is what the pump waits on. `Pop(level)` returns the result, 0 if the level never ended, and drops that level and everything above it, just as the old resize did. `End(id, result)` and `Forget(id)` cover EndModal and DestroyWindow. `Top()` returns an optional id, and `TakesInput(id)` is true when the stack is empty or the id is on top. Returning an optional from `Top()` lets HasFocus compare against the id directly and makes the empty case explicit everywhere else. I considered just adding helper methods on SdlPlatform, but that keeps the logic tied to SDL and untestable, which is the point of the change.

Some details have to survive the move. `Forget` must only mark levels ended, never reset a result that EndModal already set, because the old loop left `result` alone. `End` must skip levels that have already ended, so a second EndModal cannot overwrite the first result. DispatchPointer dereferences `*modal_.Top()` only inside the `!TakesInput(id)` branch, which can only be reached when the stack is non-empty, so that stays sound. The header needs the new include, the `ModalLevel` struct goes away, and TakesInput becomes an inline forward. ShowError and the DestroyWindow/HasFocus file switch to the new calls too.

Tests on the stack alone should cover these cases: a second Push of the same id is refused; End followed by Pop yields the result; Pop of a level that was never ended yields 0; Forget after End keeps the earlier result; a second End does not overwrite the first; Pop of a lower level also discards the nested levels above it; and `Top`/`TakesInput` are correct for an empty stack and after pushes and pops.